The command-line tool can resave and check a document but cannot print. I want a way to print one of the daily reports (appointments, tasks, or plan) of a document for a given date into a PDF, matching what File > Print produces, so reports can be produced in scripts or on machines with no display.

Today main creates a QCoreApplication and dispatches over kCommands, which holds help, resave and check. Printing through QPrinter and a QPainter onto the report's draw surface needs a GUI application with fonts, so QCoreApplication is not enough. Switching to QGuiApplication means it would fail on a headless machine unless a platform is chosen. I only set QT_QPA_PLATFORM to offscreen when it is unset, which keeps a user's explicit choice. The new command goes into kCommands with its full usage string, so printUsage lists it. The parsing and the report gathering go in a separate print module that main includes.

Opaque text backgrounds also cover one-pixel rule lines once the page is scaled. So fresh surfaces default to a transparent background. PainterSurface fills an opaque background only over the text's own cells, and it draws lines on pixel centres. Tests should pin down the offscreen default, bad --date and --size values, a missing --pdf, and that rule lines survive in the output.